The thumbnail benchmark only measures the manager's direct loader, either from the file or from bytes already read into memory. On a first listing, though, the manager does something else: it makes the shared thumbnail cache's entry for each picture and then cuts the list thumbnail from that entry. That path has no benchmark, so nobody can tell what a cold listing costs per picture or compare it with the direct loader. The benchmark needs a way to time that path on its own, without writing to the cache, so the cache files on disk are left untouched.

Today the bench reads `--box`, `--repeat` and `--memory`, then loops over the files. For each file it calls either `LoadThumbnail` or `LoadThumbnailFromMemory` after reading the bytes. It prints the milliseconds per picture under a label naming the loader it used. The manager's first listing goes through the thumbnail cache instead. It makes an upright entry at one of the cache's flavours and scales that entry down to the list box. The bench does not exercise that at all, so the cost of a cold listing cannot be measured in isolation.

I am adding a third mode behind a `--cache-entry` flag. It calls `LoadUprightThumbnail(file, FlavorFor(box))` and then `ShownThumbnail` into the same `thumbnail` and `size` outputs that the other modes fill. That way the pixel tally and the output format stay the same. I want the entry made without the cache's write step. The cache now hands writes to an idle-priority background thread with a 64 MiB pending budget, and timing that would mix disk I/O and scheduling into a number meant to be about decoding and scaling. The listing benchmark, which needs entries on disk for its warm run, waits on `ThumbnailCache::FinishWriting` for that. Going through the real `ThumbnailCache` lookup is the other option the code suggests, but it would hit entries already on disk, or the pending queue, on repeated runs, and `--repeat` would then measure cache hits. Calling the two cache functions directly keeps every repetition a cold make.

`FlavorFor` probably returns an enum, so it needs a cast to `int` for `LoadUprightThumbnail`. `--memory` and `--cache-entry` do not combine. The help text says so by listing them as alternatives. If both are given, the if-chain checks `memory` first, so the memory path wins. The label also needs a third branch so the printed line says which path was timed, and the header comment should describe the new mode. The file now includes `Thumbcache.h`, and I should check that the bench's build target already links the cache code.

A check should run the bench with `--cache-entry` on a few pictures, rotated ones included, at a couple of box sizes. It should pin down three things. The thumbnail pixel count should equal what `LoadThumbnail` reports for the same box, or differ only where the flavour scaling legitimately rounds differently. No cache files should appear on disk after the run. Repeated runs should not get faster from cache hits.